The main window benchmark prints its measurements but does not judge them. Readers have to compare the event-loop gap, the cancel time and the statements repeated per action against the goals themselves. Each run should report every figure against its target with a clear pass or fail.

The benchmark's main already gathers samples of the event-loop gap while the simulated server is slow, and of the time from cancel until control comes back. It also fills a table of actions, each with a name, a batch count, a login count and a count of repeated statement texts, and prints that table with printf. None of it is checked against a goal, so a regression only shows if someone reads the numbers closely. I take the median of each sample vector, the middle element after sorting. I still need to confirm the vectors are sorted before that point, because otherwise the middle element is not the median.

I want the verdicts to come from the shared report helpers in the bench report header, not from ad-hoc printf, so this benchmark reads like the others. The gap target is under 50 ms and the cancel target under 1000 ms. Each is shown as a ratio of the median to its limit. Every action must send no statement twice, shown as repeated of batches with no ratio. A test should check that the verdict follows the strict less-than comparisons.